The test helper that launches child processes builds its own spawn attributes by hand. That setup resets the child's signal mask and signal handling, which matters because a test's thread may block SIGTERM. The same setup is probably needed elsewhere, so it should live in one shared platform place. Children must still start with no signal blocked and all signals at their defaults.

Right now Spawn in this header initialises a posix_spawnattr_t itself. It builds an empty sigset for the mask and a full one for the defaults, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroys the attributes after posix_spawn. It has to do this because a program started inside the test blocks SIGTERM for its own loop, and without the reset the child would inherit that mask. The setup is generic, though, and other spawning code probably wants the same thing. Keeping a second hand-written copy invites drift and forgotten destroy calls.

I plan to use a platform::SpawnAttributes type from platform/system/SpawnAttributes.h. It sets up the same empty mask, full default set and flags in its constructor and destroys them in its destructor. Get() returns a pointer that I can pass straight to posix_spawn. Spawn then holds a const instance, and that header's include makes the <signal.h> include here unnecessary. The attributes are now released on every path through scope exit, not by an explicit call after spawning. The explanatory comment stays. A test should check that a child spawned while the parent blocks SIGTERM still terminates on SIGTERM.